When the desktop asks for the user set-up again while it is already open, and a person then closes it, the set-up opens a second time with no one left to close it. A manager started just for its set-up then never ends. A repeated request should bring the open set-up forward instead.

Right now, answering the user set-up request posts kOpenUserSetup to our own window whenever m_userSetup is set, so the dialog opens after the request is answered. That is right the first time. But the set-up runs its own modal loop. If a second request arrives while that loop is running, it gets dispatched there and posts another open. If the person's close is already queued, the close is handled first and the loop exits. The posted open is then handled afterwards and opens a fresh set-up that nobody closes, so a manager set to end after its set-up never quits. When m_inUserSetup is true, I call m_userSetup directly, because the set-up is probably already open. I read that callback, when the set-up is open, as bringing it forward. It runs at once, while the close is still queued behind it. Otherwise I keep the post, so a first request still never blocks its sender.

A test should drive this sequence. The first open queues a second request and the close, then runs a modal loop. The test checks three things: the manager gets WM_QUIT, the set-up opened once, and it was brought forward once.